Some of the diagnostic checks still run their shell commands in the same place where they decide what the output means. This is true of the hosts-file and shell-proxy check, the router ARP reading, and the choice of proxy for the AI rows. Because of that, the verdicts cannot be tested against canned output without a real Mac. Every probing check should follow the observe-then-decide split the other checks already use, so that its decisions can be tested on recorded readings alone.

The hosts check runs its own commands today. hostsFinding calls shellText on a grep pipeline over /etc/hosts. staleProxyLines loops over kShellStartupFiles and runs grep, head and tr for each file. The gateway code's arpAnswered runs "arp -n" and applies the hardware-address regex in the same function. The decide* members also sit on DiagnosticsRun next to the repair builders, so a decision can only be tested through a whole run. I want the reading and the judging to live apart. To do that, I am adding a HostsObservation that carries the active hosts lines, plus one grep -n output per start-up file, in the check's order. hostsFinding and staleProxyLines then take strings instead of running commands. arpAnswered becomes a free function over the arp text, and a small arpHit wrapper does the probing. aiProxy takes a NetContext, so it needs no run either.

The decisions should move into their own decisions header. The repair builders should move out of DiagnosticsRun as well, probably into repaircommands. The hosts fix should go through makeRepair, which takes a RepairRights value.

One edge case is a shorter proxyLines list. The loop must stop at whichever of kShellStartupFiles or proxyLines ends first, rather than index past the end. Tests should check that arpAnswered accepts "0:1b:63:4:5:e6" and rejects both "(incomplete)" and "-- no entry". They should also feed stale-port and suspicious hosts text straight into the decisions.